Several source lines, mostly comments but also a condition, two test table entries and a loop, run past the project's line width. They are hard to read in narrow editors and side-by-side views. They should be rewrapped to fit the width, with no change in meaning or behaviour.

The comment above CreateInUse includes the note that an index stays, for its owner to replace. Its second line now runs far past the width the rest of the header keeps. The comment over BTCheckIndexShape in a neighbouring header has the same trouble. The same sweep turns up a long condition in DataPass, two lambda entries in the DamageTest table, and a loop plus a two-variable declaration in a recipe maintenance test. I rewrap the CreateInUse comment by refilling the whole paragraph rather than breaking only the long line, so the lines come out even. The wording, including the 10010 refusal and the call-frame note, stays exactly as it is.

For the code lines I only break at operators, after initialisers or after a loop header, so nothing they do changes. The leaf0/leaf1 declaration splits into two statements. I add a short comment that leaf1 is the first item's right child, since the offset alone is cryptic. No new test is needed; the existing suites should still pass unchanged.